The ID3v2 reader tests, along with the neighbouring tag-table header and the writer and inspector tests, do not match what the project's configured formatter produces. They were wrapped by hand at a narrower width, a few lines run past the limit, and trailing comments are aligned unevenly. As a result, every later edit picks up unrelated formatting noise, and a format check cannot be applied cleanly. I want these files brought into the formatter's exact output so they stay stable under it. No test's meaning or any table's contents should change.

The test file builds ID3v2 tags from small helpers such as Frame, Tag, Be32 and Syncsafe, and its case tables were wrapped by hand. Some calls, like the frame list in ReadsVersion22Frames and the one in AFrameThatCannotBeReadCostsOnlyItself, are broken across lines earlier than the configured limit needs. Others, like the "tag size past the end of the file" entry and the "v4 extended header with invalid size" entry, run past the limit. The same mix appears in the other files: uneven trailing-comment columns in the Version struct, a kFieldFrames table whose columns do not line up, and packed field lists in the inspector test.

I want the formatter's output, not a hand edit. If I adjust lines myself, the next run of the formatter still differs from my result and the noise comes back. So I run the formatter over the touched files and accept what it emits. I change nothing by hand that it would then undo.

The biggest visible change is where the formatter puts adjacent string literals. The tests rely on pairs like "\0" "1987"s, "\xFF\0" "B"s and "\x01" "Caf\xE9"s. These are split on purpose, so that an octal or hex escape does not swallow the following digit or letter. Written as a single literal, "\01987" would read the 1 as part of the escape, and "\xFFB" would read the B as a hex digit. The formatter breaks between concatenated literals and gives each piece its own line. That looks odd but changes nothing, because the pieces still join during translation, and the s suffix on the last piece still makes the whole joined literal a std::string. I must not merge these literals to make the lines look tidier, because that would quietly change the bytes under test. I could wrap such spots in formatter-off guards to keep them on one line. I prefer to keep the files uniformly under the formatter rather than scatter exceptions.

The other files need the same care. In the Version struct only the comment alignment moves. The kVersions designated initializers get rewrapped, but each member and value must stay exactly as it is. In the inspector's expected fields, splitting one pair per line must keep the "\xC3\x9C" "ber" and "Caf\xC3\xA9 \xC3\x9Cn\xC3\xAF" "code" splits intact, since "\x9Cb" would otherwise parse as a single escape. The writer-value tables, such as the syncsafe sizes and the ChkValue pairs, only get rejoined or realigned, with the same entries in the same order.

A few wraps put the s-suffixed literal on one line and the continuation, such as "kLe + Zeros(2)", indented on the next. That is fine, because operator precedence and order of evaluation are not affected by layout. I also check that no comment was carried onto a line where it now sits beside a different case than the one it describes.

No new test is needed, because behaviour does not change. The existing suite covers the exact bytes: decoded titles such as "A\xC3\xBF" "B", the track splits, and the comment cases. So it must pass unchanged, and any mangled literal would show up as a failure there. The real check is that running the formatter again over these files produces no further changes.